The object-model tests carry more scaffolding than they need. The process-wide validator and apply handler sit behind a struct with a lazily built static instance, a one-time registration lambda and a reset by assigning a fresh struct. The SetFromString test writes its own try/catch even though the file already has a helper for turning a thrown error into text. I want the same coverage with plainer code: simple per-test steering of the validator and apply behaviour, a simple call counter, and error capture done one way throughout. Readers should see what each test steers without decoding static-initialisation tricks.

Today the tests reach the validator and apply handler through `Hooks::Get()`. It holds a function-local static `Hooks` plus a static bool whose initialiser registers `TestValidator` and `TestApply` with `ValidatorRegistry` and `ApplyToILHandlerRegistry` on first use. The static `Validate` and `Apply` members forward to whatever `validate` or `apply` a test has set, and `Apply` bumps `applyCalls`. `SetUp` calls `Hooks::Get()` only to trigger registration. `TearDown` resets everything with `Hooks::Get() = Hooks{}`. It works, but a reader has to understand the static-local registration trick to see why a bare `Hooks::Get();` in `SetUp` matters.

I'll replace the struct with three file-scope globals, `g_validate`, `g_apply` and `g_applyCalls`, and two free functions, `Validate` and `Apply`, that do what the static members did. `Apply` still increments the counter before calling the optional steering function, so a call counts even when no steering is set. `TearDown` clears the three by hand: both functions go to nullptr and the counter to 0. The call sites change mechanically. `Hooks::Get().apply = ...` becomes `g_apply = ...`, and the `applyCalls` checks read `g_applyCalls`. The expected counts stay as they are, 2 in the mark-delete test and 0 then 1 in the validation test.

The registration moves into `SetUp` as two explicit calls, right after the data model loads. That reads more plainly, but it now runs once per test instead of once per process, and the comment still says the registries have no unregistration. Before settling on this I need to check how `RegisterValidator` and `RegisterOnApplyObjectHandler` treat a second registration under the same name. If they replace the entry by name, or something in the `CProject::Instance().Reset()` path clears them, the counter expectations hold. If they append, a later test would see each handler run more than once, and `g_applyCalls` would drift past 1 or 2. The count assertions are exactly what would catch that, so they must stay. If registration turns out to append, I would keep a once-only guard around the two calls rather than drop it.

Separately, the `SetFromString` test's `set` lambda catches `COrxRunTimeError` itself and returns `e.what()`. The file already uses `ErrorOf` for this elsewhere, so the lambda should use it too. When `ErrorOf` returns `"<no exception>"`, the lambda returns the parsed value text. Otherwise it returns the message with its first nine characters dropped. The expected strings in the case table assume the bare message, so that cut has to match exactly whatever fixed prefix `ErrorOf` puts in front. I need to confirm that prefix before trusting the table. `ErrorOf` probably also catches more than `COrxRunTimeError`, which is fine, since an unexpected exception type would show up as a mismatched string rather than escape the test.

The companion test files go through the same kind of tidying. There, hand-written try/FAIL/catch blocks give way to a small helper that renders the fault as text, and some redundant round-trip checks and static_asserts are pruned. Nothing there depends on this file.

No behaviour under test changes, so the existing tests are the check. The mark-delete test must still see exactly two handler calls. The validation test must see zero calls while the validator throws and exactly one once it only warns. The failing-handler test must still commit only the reported objects and then commit the rest once `g_apply` is cleared. Every `SetFromString` case must produce the same text as before. If any count comes out doubled, that points straight at repeated registration.